The empty-view hint in CVantrelView is drawn centred line by line. When it wraps or holds numbered steps, each line is centred on its own and the numbers don't line up, so it reads ragged. It should stay in the middle of the form, with its lines starting at a common left edge so the steps line up.

At present paintEvent draws hintText() into the widget rect, inset by kMargin, with Qt::AlignCenter | Qt::TextWordWrap. AlignCenter centres every line horizontally on its own. A multi-line hint with numbered steps therefore gets a different left edge on each line. Switching to AlignLeft alone would fix the alignment, but the text would jump to the top-left corner of the form. What I want is for the block as a whole to be centred while its lines stay flush left.

So I keep the inset area. I ask the painter's boundingRect for the rect the text needs with AlignLeft | TextWordWrap, move that rect's centre to the area's centre, and draw with the same flags. The flags must match between measuring and drawing, or the wrap points could differ. If the text is taller than the area, the centred block spills past the margins on both sides. That is probably acceptable for a short hint, but it is worth a look. A test or visual check should confirm that the numbered lines share a left edge and that the block sits centred both horizontally and vertically.